F-BASIC file-name rules and file types live inside the D77 disk code, yet the tape side also relies on them, which means tape code depends on disk internals. The name check and file types should have one home shared by disk and tape, with unchanged behavior.

Today the D77 disk header declares the FileType enum and IsValidName, with kNameLength defined locally. The tape code calls d77::IsValidName just to learn whether F-BASIC accepts a name, and disk::ShowName to show a name in its messages. The name rule is simple and stays the same: 1 to the name length, each character above space and below 0x7F, never a quote or colon. It belongs to F-BASIC, though, not to the disk layout. I am moving it, along with the file types and ShowName, to an fbasic namespace. The disk header includes those headers, and its kNameLength aliases fbasic::kNameLength. The callers in the disk and tape tools switch to the fbasic:: names.

I considered keeping a forwarding IsValidName in d77. I decided against it, because that would leave two ways to spell the same check. That means this test, which calls IsValidName unqualified, has to use fbasic::IsValidName instead. The refusals around it, such as space, delete, quote and empty, still pass through AddForm, which now calls the same check. The test keeps pinning that "~!A.1_" is accepted and that every refusal leaves the disk unchanged. Whether the test file needs the new header included directly still needs a look. It probably picks it up through the disk header.